The socket sources do not match the project's formatting style. Trivial one-statement functions such as the destructor, Port, SocketsStartup and SocketsShutdown are spread over three lines, and other files have wrapped lines, single-line if/else bodies and aligned trailing comments that the formatter would lay out differently. The code should come out clean under the formatter with no change in behaviour, so that later diffs only show real edits.

In this file, OV_SOCKET::~OV_SOCKET only calls Close(), and Port only returns IsNullSocket(socket) ? 0 : OvSocketLocalPort(socket). SocketsStartup only returns OvSocketInitiation() != 0, and SocketsShutdown only calls OvSocketClosure(). Each is written as a three-line body. The formatter settings probably allow short functions on a single line, so I collapse each of these into a one-line definition and leave the expressions exactly as they are. Nothing else in the file changes. I could have added a suppression comment or changed the style config instead, but the rest of the set is being reformatted the same way, so bringing the code into line is the consistent choice.

The same pass covers the related files. It joins the HttpGet declaration and some long initialisers, and rewraps the HttpPost declaration, so they fit the column limit. It splits one-line if/else bodies onto separate lines, rewraps a printf in the benchmark, and lets trailing comments on member declarations use single spacing instead of alignment. None of this changes a token. A test only needs to show that the build and the existing socket, HTTP and benchmark suites behave as before, and that running the formatter again produces no further changes.